Handover (交验) sheets can only be filled in and stored from the one place that exists today. When a lease modification swaps vehicles, nobody is prompted to record a handover for them. The return needs the sheet handed back to it so it can store it with the settlement. The rental list offers no way to reopen, reprint or print all of a contract's sheets. Staff need each of these so every vehicle movement has a signed, printable record.

Right now Tfrmhandover takes a session, a sheet and a parent, and it behaves the same way every time. For an In sheet it shows 损伤费 and 加油费 next to the differences, and 保存 stores the sheet itself in saveClick. Three callers need something different. The return dialog wants the sheet back unstored, so it can write it in the same step as its settlement. A swap during a lease modification stores the sheet but must not carry charges, because nothing is settled at that point. Plain viewing and reprinting should keep today's behaviour. I'm passing a Use enum with a Store default instead of adding bool flags or subclassing, so existing callers keep compiling and the three modes can't be combined. With ForReturn the button reads 确定 and saveClick accept()s after the unsigned-sheet confirm. With ForSwap the charge edits are never created, so the code that reads them has to cope with them being null. That needs a look.

For callers I'm adding a free rental::openHandoverSheet. It loads the stored sheet or starts a new one, runs the dialog and reports saved(). Beside it goes printContractSheets, which gathers every sheet of a contract into one document and returns false when the contract has none. Tests should pin the ForReturn path not storing anything, the ForSwap path having no charge fields, and printing a contract with no sheets returning false.